Queries can end up with an aggregate inside another aggregate, for example SUM(MAX(price)) in a calculated field or a criterion. No database computes a total of a total, so today the statement reaches the server and fails with an obscure engine error. The builder should catch this beforehand and name the offending inner aggregate, so that the user can be told plainly what is wrong.

SelectList already has IsAggregateExpression, which only says whether text opens an aggregate somewhere. That is not enough to see a total nested in another. I am adding a function, NestedAggregate, that returns the inner aggregate's name upper-cased, or an empty string. A single regular expression cannot follow nesting, so I scan the text character by character. I skip anything inside '…', "…" or […] so that a quoted value or a bracketed name such as [SUM(x)] does not count. At each opening bracket I test whether one of SUM, COUNT, AVG, MIN, MAX, STDEV, VAR, FIRST or LAST stands right before it, allowing an optional DISTINCT and spaces. The lookbehind on word characters and dots keeps MYSUM( and t.SUM( from matching.

I keep a stack of the open brackets, marking each one that is an aggregate, and a count of the marked ones still open. This means COUNT((a)) and SUM(IIF(MAX(x)…)) are handled correctly. A stray closing bracket does nothing when the stack is empty. Tests should cover plain nesting, nesting through an ordinary function, DISTINCT, a quoted name, an alias-qualified name, and a flat SUM(a)+SUM(b), which must return empty. The callers that refuse the change still need wiring.